When the desktop snapshot cannot be taken at startup, the screensaver is left with no surface at all. There is no height field and no desktop size, so nothing useful is drawn. The saver should still run in that case: the spots should light a flat surface that matches the screen's dimensions. An unusable screen size should leave things untouched, as before.

Right now InitProcess calls CaptureDesktop and throws away its result. If capture fails, HeightField stays null and DesktopWidth, DesktopHeight and DesktopPixelCount are probably never set, so the renderer has nothing to light. I'll add a fallback, UseFlatHeightField(width, height). It allocates a zeroed field of width × height, presumably through AllocateZeroed since the header says HeightField comes from there, and sets the three size globals. InitProcess calls it with the GetSystemMetrics screen size only when CaptureDesktop returns false. I prefer this to having CaptureDesktop fill in a flat field itself, because the capture path stays honest about failing and the fallback can be tested on its own.

The function returns false and leaves every global as it was for a zero or negative dimension, for a pixel count that doesn't fit 32 bits, and for an allocation failure. The test should check that 7×3 gives 21 zero heights and the right width and height. It should then check that 0×768, 1024×-1 and 65536×65536 each return false without moving HeightField or DesktopWidth. Last, it frees the field through FreeAllocation and resets the globals so other tests aren't affected. That means the test needs the heap header and <utility> for std::pair.